The benchmark file for the interval analysis and the moving average no longer builds. The loaded recording's sample table and per-channel scale factors on the main form model are now read through accessors rather than public fields, and the rest of the code base already reads them that way. The benchmarks still use the old field syntax, so the benchmark target fails to compile. They need to build against the current model. Their measurements must stay the same: items processed per iteration, the rows counter, and the drift benchmark's reference sums.

The benchmarks drive the form model the same way a user would. They click `Command1` repeatedly, skip with the host's error text if one appears, and then report items processed. That figure is the iteration count times one less than the number of rows in `SampleTable`. `BM_MovingAverageDrift` goes further. Over the ring of windows from the last 10 ms, it reads raw int16 rows straight from `SampleTable`, multiplies each of the first four columns by its `ChannelScale` entry, narrows the result to float, and accumulates line squares and power. It then compares that sum against what the model produces. Every one of these reads uses member-field syntax on the form.

The cause is outside this file. `Form1Model` now keeps the recording's state behind const accessors: `SampleTable()`, `ChannelScale()`, `ChannelCount()`, `SampleCount()` and so on. The helper that builds `RecordedSamples`, the model description, and `Form02Model` have already moved to the call form. This file is probably one of the last places still reading the old fields.

The fix is mechanical. Every `SampleTable.` becomes `SampleTable().`, and every `ChannelScale[i]` becomes `ChannelScale()[i]`. I will leave `IntervalCount` as it is, because the benchmarks still read it as a plain field for the rows counter. Turning it into a call would be a guess about an interface I have not confirmed, so I will check the header before touching it. I also do not want to cache the table or scale array in a local inside the drift loop. Keeping the inner loop textually parallel to the model's own arithmetic is what makes the drift comparison meaningful. The longer expressions in that loop need splitting across lines to stay readable.

The one real edge case is the drift loop's numerics. Each product must still be formed as int16 times float and narrowed with `static_cast<float>` before it is widened to double, exactly as the model does. That only holds if `ChannelScale()` still yields float elements. I also need to confirm that the accessor returns a reference, not a copy. A per-sample copy of the scale array inside a hot benchmark loop would inflate the timing and misrepresent the model's cost. The same check applies to `SampleTable()`, since copying the whole table on each `row` call would be far worse.

A test here means the benchmark target compiles and each benchmark runs without skipping on error. The items-processed values and the `rows` counter should match the earlier builds for the same input. The drift benchmark's line-square and power sums should agree with the model bit for bit, since the arithmetic order and float narrowing are unchanged.